Each AES cipher context created for a key should start from its own all-zero initialisation vector. Today every context shares one writable buffer that lives for the whole process. Any change to it, or concurrent use from several threads, could affect later contexts.

CreateCipherContext builds a CSSM_DATA initVector that points at zeroVector. zeroVector is a function-level static uint8 array of 16 bytes, zero-initialised once. It is then passed to CSSM_CSP_CreateSymmetricContext with CSSM_ALGMODE_CBCPadIV8. Because the array is static and not const, every context ever created points at the same mutable bytes. If anything writes through that pointer, such as a CSP that updates the IV in place as CBC chaining proceeds, later contexts silently stop using a zero IV. Calls from different threads also share that storage. Making the array const would be the other obvious choice, but CSSM_DATA's Data field is a non-const pointer, so that would need a cast and would hide any real write. A plain local array gives each call fresh zeroes.

The trade-off is lifetime. The buffer now dies when CreateCipherContext returns. So I still need to confirm that CSSM_CSP_CreateSymmetricContext copies the IV bytes into the context rather than keeping the pointer. It probably does, since context attributes are normally copied, but it needs a look. A test should encrypt the same plaintext through two separately created contexts, including one made after an earlier encryption. The ciphertexts should be identical, and decrypting with a fresh context should round-trip.